The inactivity-logout tests drive the inactivity warning dialog through a private polling timer. That timer keeps firing until a warning appears, so it can outlive the test that started it if the warning never shows. These tests should use the shared way the test suite reacts to modal dialogs, so that dialog handling behaves the same across tests.

Right now pressWhenShown creates a QTimer parented to qApp that fires every 5 ms. On each tick it calls shownWarning() and asks the button callback for the button. Only when both return something does it record Label4's text into seen, call deleteLater on itself and click. If the warning never reaches the wanted state, the timer keeps running past the test. It is also a one-off copy of what support/ModalWatch.h is meant to provide. I will switch to qmktest::whenModalMatches, which takes a predicate and an action. The predicate casts the widget to TFrmInactiveMsg and requires it to be visible and the button callback to return non-null. The action records the label text and clicks the button.

The predicate and the action each cast and call button() on their own. The action can therefore assume a non-null result, as long as the dialog's state does not change in between. I still need to check that whenModalMatches does what the old loop did in the cases that matter. It should fire only once, clean itself up when the test ends, and wait for a warning that shows up later, for example when the tests expect an enabled button only after a state change. The shownWarning() helper may become unused here and needs a look. The existing tests should still pass with the same recorded texts in seen.